When a folder is added, entries with a video or image name that are named pipes, devices or sockets can end up as rows, and names that are not valid UTF-8 are dropped without a word. A single added pipe reaches the probe, which can wait on it. Such entries should be left out and listed for the user in one notice. A source that has vanished should fail with the reader's own message, not a "not a regular file" reason.

Today ScanFolder only drops names that contain replacement characters and cannot be lstat'ed, so a FIFO called clip.mp4 is accepted. The engines check NotRegularFileReason before opening a source. That function also returns the system's error for a path that cannot be looked at, so a file deleted after it was queued fails with that text. I will add SpecialFileReason, which stats the path and returns empty when stat fails, so the reader can report the missing file itself. Both engines switch to it. It follows symlinks, so a link to a regular file still passes.

The scan skips FIFO, character and block devices, and sockets. EntriesNotTaken builds a list from a QDir listing of System and Hidden entries, filtered by extension, and adds the UnnameableEntries lines. Both intakes show NotTakenNotice with those lines, and AddFiles checks SpecialFileReason before ProbeVideo. I still need to check which entries that QDir listing actually returns. A test should put a FIFO named x.mp4 in a folder and confirm that the scan leaves it out and that it is reported with the pipe reason. A second test should confirm that a missing path gives an empty reason.